The WMA tag writer's header publicly exports a UTF-16LE text helper that nothing outside the WMA code needs. Its comment wrongly says the text comes from the system's code page. The helper should be private to the WMA writer, described accurately, and the documented per-format text encodings should mention WMA.

Today AnsiToWideRus is defined after the anonymous namespace closes, so it has external linkage, and the header declares it. It returns ToUtf16LE of the text plus two zero bytes. The header comment talks about "the system's code page (here: already Unicode)", which misleads, because no code page is involved. The helper is an implementation detail of building the Content Description objects. I move it into the anonymous namespace, next to the other local helpers like Length16, and give it a comment saying it produces UTF-16LE with a terminating zero from text that is already Unicode. I keep the name so its call sites don't change.

The header declaration goes, so I still need to check that no other file calls AnsiToWideRus. If a test calls it directly, it should go through BuildWMAContentDescription instead. I also update the TTagData comment to state that WMA uses UTF-16LE and APE 1.0 the 8-bit code page. While here, I drop the includes that are no longer used. A test should pin down that a field written by BuildWMAContentDescription is UTF-16LE followed by exactly two zero bytes, including for an empty string.